The plugin's embedded web page cannot count on reading the clipboard, which breaks pasting in the UI. We also have no tests on which browser permissions the page gets, or on what form a page message must take to reach a native bound function. The page should be able to read the clipboard without being asked. Camera, microphone and other permissions should not be granted to it. Only messages posted as text should be dispatched to native functions; a message posted as a plain object should be ignored. Both rules need tests so the host keeps to them.

Today `ProbeBindings` records each web view it is bound to, plus an `order` vector of strings. The function it binds under its name ignores its parameters and just echoes back the called name. So the tests can prove that a binding exists and that a page loaded, for example by checking `location.search`. They cannot see what arguments the page actually sent to a native function. To test permissions and message handling from the page's side, the probe has to record what it receives.

I'll replace `order` with a `calls` vector of json. The bound lambda captures `this` and appends `params` on every call. That turns each probe into a channel back from the page. This matters for the permission check, because `navigator.permissions.query` is asynchronous. I don't want to depend on the `evaluate` helper resolving a promise. Instead the script runs `Promise.all` over the three queries and passes the states array to `probeFirst`. The test then pumps until `first.calls` is non-empty. Each query that rejects maps to 'error', so a failure shows up as a wrong value rather than a hang. The expected value is the params array wrapping the states array: clipboard-read "granted", camera and microphone "prompt". That pins down that, of the three, only the clipboard permission is granted.

Both new tests, and probably later ones, need the same steps: attach to `parent` as "HWND", wait up to 30000 ms for `first.bound`, then wait for the page at `kPrivateOrigin`. I'll put those steps in an `attachAndLoad` helper on the fixture. It returns null on any failure, so each test can say "the page never loaded" with a single `ASSERT_NE`. The older tests keep their inline steps.

For the message test, the script posts the same call to `probeSecond` twice: first as an object with id 1, then as `JSON.stringify` text with id 2. Because the object is posted first, if it were dispatched it would probably arrive before the text. Stopping as soon as `second.calls` is non-empty could still miss a late object message, so I'll pump a further 200 ms before asserting. The test then requires exactly one call, with params `["text"]`. That rules out two dispatches, and it rules out a single dispatch of the object.

The host side has to change to match. The permission handling for the web view must allow clipboard-read and leave the other permissions ungranted. The web-message receiver must accept only string messages and ignore everything else. I still need to find where these live, and check whether the receiver currently reads messages as JSON, since that would explain why object messages get through now. No other test uses `order`, as far as I can tell, but I'll search to confirm before removing it.